The test helpers each carry their own way of making a private temporary folder, writing and reading binary files, and cleaning up afterwards. This stage that runs a game screen on the real game data is one of them: it calls mkdtemp by hand, writes level files through ofstream, and deletes its folder itself. I want it to use the same shared file and temporary-folder support as the other test helpers, so every helper behaves the same way.

Right now the ScreenStage constructor builds a "tintrow-stage-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It keeps the result in `folder` as a string, or an empty string if mkdtemp fails, so a failure would quietly point the symlink and program file at the root. It links TINTROW_GAME_DATA as game.dat, sets the program file to folder + "/tintrow", and the destructor calls remove_all on the folder. writeLevel opens an ofstream on "<index>.bin" and writes design.bytes() by hand. This is the same boilerplate the game fixture, the gamelib support and the sound helpers each have, and those are moving onto shared support code.

I'll make `folder` a temporary-folder object from that support code. It should create the folder when constructed and remove it when destroyed, and it should join paths with `/`. The explicit remove_all then goes away. The folder member is destroyed only after the destructor body has reset GameContext and cleared the program file and tick source, so cleanup still happens last. The member's type has to change in the header too. I still need to check that `folder / "tintrow"` is accepted by hooks::setProgramFile and by create_symlink. writeLevel becomes one call to the shared writeFile, which takes a path and the byte vector. That lets me drop the cstdlib and fstream includes.

Behaviour should stay the same. Tests that start a level written through writeLevel should still find it, the game data should still be reachable as game.dat, and the folder should be gone after the stage is destroyed.